OpenPort takes the baud rate followed by three bare booleans. Every call site reads like "38400, false, true, false", and it is easy to swap unlimited writes, handshake and even parity without anything noticing. The call sites should name each line setting they pass, and settings left out should default to off.

Today OpenPort(portNumber, baudRate, unlimitedWrites, hardwareHandshake, evenParity) takes three adjacent bools. openBoxPort passes s.syncExchange, s.hardwareHandshake and s.evenParity in that order. reopenPort passes a literal false for parity. The tests pass strings of true/false. If two of them were transposed it would still compile, and the only sign would be wrong line behaviour. I could add an enum of flags, but a small aggregate of the four line settings, each defaulting to zero or false, works better. Callers can use designated initializers and spell only what they need, such as {.baudRate = 38400, .hardwareHandshake = true}. That keeps the parity-overrides-handshake rule documented next to the field.

Inside OpenPort the logic stays the same. It just reads line.hardwareHandshake, line.evenParity, line.baudRate and line.unlimitedWrites. Every caller has to move to the new form: both run steps, the step-recording tests and the pty tests. Designated initializers must follow declaration order. The existing tests already pin each flag combination to the line settings and write timeouts, so they carry over and no new test is needed.